The operator's settings files (automatic test series, sampling interval, PDF header) are handled separately in each dialog, each with its own file name, keys and fallback values. The allowed ranges exist only in the widgets, and the auto-test fallbacks (1 ms, 1 test) are values the dialog cannot even show. A file edited by hand, left by an older version or damaged can hold anything. I want each file's name, keys, defaults and allowed ranges defined once. Reads should bring stored values into those ranges, and the dialogs' widgets should use the same ranges.

Today AutoTestDialog opens its file with openSettingsFile and reads both values with readSettingsInt. The fallbacks are the member defaults, testIntervalValue = 1 ms and testCountValue = 1. Neither is a sensible value. The code trusts the widgets to fix things. The spin box "keeps it in its range". showInterval clamps the interval with std::clamp against the time editor's minimumTime and maximumTime, because a QTime built from a negative or huge number is invalid and would not display. SampleIntervalDialog does the same with its own spin box, and PdfSettingDialog spells its seven keys as string literals.

The root problem is that the real limits live only in the widget definitions. Every reader of a stored value has to rediscover them from a widget, or go without them. Clamping by asking the editor, as showInterval does, works only inside the dialog after the ui is set up. Anything else that reads settingsAuto.ini would probably get the raw value, and that still needs a look. Copying the numbers into each dialog would let them drift from the ui files. So I define each file, key, fallback and range once, in one shared header. For the auto test: count 2 to 10 with fallback 2, interval 10000 to 299000 ms with fallback 10000, which is 10 s to 4:59. For sampling: 200 to 800 ms with fallback 600. For the PDF header, plain text keys that are empty until filled. Reading goes through a function that returns the fallback when the key is missing or holds no number, and otherwise brings the value into range.

With that, the dialogs set their widget ranges from the same definitions: setRange on the spin boxes and setTimeRange on the time editor, via QTime::fromMSecsSinceStartOfDay. They do this before the value is read. showInterval can then drop its clamp, because the value it gets is already in the editor's range, and 299000 ms becomes 4 minutes 59 seconds, which is valid. Milliseconds below a whole second are still cut off when shown, as before. The member initialisers in the dialog header become 0. They are never used as fallbacks any more, because the constructor always assigns from the read. Writes go through the matching write call with the same setting, so the key name has only one spelling. The PDF dialog uses readText and writeText with the named keys. The old dialogs/settingsfile.h include goes in all three dialogs.

Edge cases to keep in mind are a negative or very large stored interval, a non-numeric string under a key, a missing file, and a count of 0 or 1 left by the old fallbacks. All of these should come out as the fallback or the nearest bound, never as an invalid time.

Tests should check four things. A missing key and a non-numeric value give the fallback. Values below lowest and above highest come back as lowest and highest. An in-range value passes through unchanged. The auto-test dialog shows 4:59 for a stored value far above the top of its range, and 0:10 for a negative one.